The player forgets its volume between runs. Whatever level the user sets with the volume slider is lost on quit, and the next run starts at the default, so people with quiet or loud setups have to adjust it every time. The player should remember the last volume the user set and bring it back at the next start on both the movie and the separate sound. A failure to store it should be noted in the run log, not raised to the user.

Today this file keeps only resume positions, in a file beside the settings file: positionsFile builds that path from SettingsFile::writePath. I want a second kept value, the volume, in its own file in the same folder. So I generalise the path building into a helper that takes a file name, and positionsFile becomes one caller of it. I keep the volume out of the settings file itself so its load and save stay with the session, the way positions already are.

On restore I load the stored decibels and set them on MediaPlayer1 through VolumeSteps::engineVolume. I copy MediaPlayer1's resulting volume to MediaPlayer2, as setVolume already does, and emit volumeChanged so the slider follows. With no stored value nothing changes. I remember the loaded value as the kept one. At end the value is written only when the current volume differs from it, which avoids a rewrite on every quit. setVolume tracks volumeDb_ only when VolumeSteps::setsVolume accepts the value, clamped at zero, so a "no volume" setting is not kept. For the write I reuse ResumePositions::save rather than add another file writer. I still need to check that its handling of partial writes suits a one-value file. A failed save goes to the log and leaves the kept value alone, so the next end tries again.

The header needs restoreVolume, keepVolume and the two optional members, end() has to call keepVolume, and someone at startup has to call restoreVolume. Tests should pin down a round trip through a temporary settings folder, no write when nothing changed, and no effect when the file is absent or unreadable.